The default output rate of 8000 Hz is written out by hand in many places: the bank's song, option and result structs, import options, the player and view state, and the help text. These copies can drift apart. The default and the other user-facing limits should each be defined once, so every struct and every help message agrees on them.

In this header, BankSongInput::romRate, BankOptions::rate and BankResult::rate each default to the literal 8000. The same literal appears in ImportOptions, PlayerState, ViewData and Playable, and in the help strings. A kDefaultRate constant does exist, but it sits in the song-opening header. That header also pulls in import and signature code, so the bank header should not include it. I am moving the default rate, and limits such as the module size caps, into one policy header. Each user includes that header and refers to the constant by name. Putting the constant in a header everything already includes would work too, but a small dedicated header keeps dependencies light.

This file only needs its three default initialisers changed to kDefaultRate. kDefaultRate has to be reachable through its includes, so I'll check that the policy header actually gets included here, directly or through something it already includes. A test should pin the bank defaults to the same value as the import and player defaults. It should also check that the help text still reads 8000 and 1000-96000.